In the tabbed windows, a page reached by clicking its tab does not always arrive fully laid out on that first click. The page can show without having got the tab widget's page area, so its controls are mis-sized or missing until something forces a relayout. In the events settings window, the Advanced page should come whole at its first click, and the incoming-call page should be hidden.

Today the events settings test only drives the tab strip by code. It calls SelectTab with a key and checks isHidden on the pages. That says nothing about what a person sees after a real mouse click on a window that is showing. The windows' TabClick handlers show the clicked page themselves, the way the old tab strip expected. If that page becomes visible before its tab is current, it probably never gets the page area. The KeyedTabWidget side is presumably being changed so that TabClick is raised only once the clicked tab is in front. I won't tweak this window's handler on its own, because the other windows would still be left with the same problem.

For this file I reload a fresh window and show it, then wait for it to be exposed. First I check with LayoutChecks::unshownPage that the opening page, TabInCommingCall, is fully shown. Then I click tab index 1 on the real tab bar. After the click, unshownPage must be empty for TabAdvanced, and TabInCommingCall must no longer be visible. Using a reloaded window keeps the code-driven part of the test independent of this one.